On a machine's first start, the program builds its database before the main window appears, and the user sees nothing while that happens. If the desktop session ends the program partway through, for example at logout or through a kill, the program does not stop promptly and cleanly, and a half-made database can be left behind. The first start should show that the database is being created. A termination request at any moment of that creation should end the program at once, with a normal exit and no leftover files.

Separately, there should be a way to time the start-up from outside.

Right now main calls CriacaoBanco::criarSeNecessario directly, with no UI. If it throws a DbError, main shows a Prompt::error and then carries on. Nothing hears a termination request until later in start-up, so a SIGTERM during creation either waits or kills the process mid-write.

I'm moving this into a shell-level PrimeiraAbertura::criarBancoSeNecessario. It shows a small window while it builds into a side file (probably `.criando`). It can be stopped through pararCriacao and returns a Resultado: Criado, JaExistia or Interrompido. Error reporting probably moves into that code as well, so main loses its try/catch and its Prompt include.

In main I install Sinais::instalar before the creation starts. The handler sets a local flag, asks the creation to stop and quits the event loop. The flag matters because the signal can arrive just after creation returns Criado. In that case I still return 0 rather than registering forms and opening the main window. I need to check that installing the handler here does not clash with any later installation elsewhere.

For timing, I add an opt-in environment variable, TELVA_SAIR_AO_CONECTAR. When it is set, main prints a line on stdout, flushed, once the main window is shown, using a zero-timer after show. It prints another line on TDM::conexaoEstabelecida and then closes the window.

Tests should pin down these behaviours:
- The creation window shows text beginning with "Criando o banco de dados do Telva" and is gone once creation finishes.
- A second call reports JaExistia.
- A stop request leaves neither the database nor the `.criando` file.
- The real executable gets SIGTERM at several delays after the side file appears. Each time it should exit normally, within a bound, and leave no half-made database.